The mixture transport model keeps a full species-by-species table of Wilke weight ratios, (W_j/W_k)^1/4. This table costs memory that grows with the square of the species count. The Wilke factor update also does an extra multiply in its inner loop for every pair. For large mechanisms this is wasteful, because the ratio is separable into per-species terms. I want the same Phi_kj values with less stored state and a cheaper per-temperature update.

Right now `Bind` fills `wilkeWeightRatio_` with an nk*nk table of pow(W_j/W_k, 0.25), stored next to `wilkeDenominator_`. Then `UpdateWilke` computes rootK = 1/inverseRootViscosity_[k] for each row k. For every j it multiplies rootK by inverseRootViscosity_[j] and by ratio[j]. The product (mu_k/mu_j)^1/2 (W_j/W_k)^1/4 splits into (mu_k^1/2 / W_k^1/4) times (W_j^1/4 / mu_j^1/2). So the ratio table is redundant: a per-species W_k^1/4 vector holds the same information with nk entries instead of nk squared.

My plan is to store `quarterWeight_` at bind time. At the start of each update I build a column vector, W_j^1/4 times inverseRootViscosity_[j], and the row factor is then just its reciprocal. The inner loop drops to a single multiply and no longer reads a second matrix. I considered folding the weights into `inverseRootViscosity_` itself, but that array probably has other users, such as the viscosity mixing, so I leave it alone. For the column buffer I reuse `sums_`, which is already sized nk. I need to check that nothing else relies on the contents of `sums_` surviving across a `UpdateWilke` call. It is probably only used as scratch within a single routine, and its header comment should say that. `wilkeDenominator_` cannot be factored this way and stays a full table.

Rounding changes slightly, because one pow per species replaces one pow per pair. A test should compare Phi_kj against the direct formula to a tight relative tolerance across differing weights. It should confirm the diagonal is still (1+1)^2/sqrt(16) = 1, and check a repeated call at the same T returns early.